Every intercepted TCP connection is accepted onto the thread pool and then moved onto the strand its flow runs on. The move takes extra system calls for each connection, and its failure is only half-handled. Accepted connections should arrive already on their flow's strand and stay there through the peek, the flow and the hand-back, with no re-assignment of the descriptor.

Right now `acceptLocked` accepts onto `pool_`, so `admit` and the handler get a plain `asio::ip::tcp::socket`. Later, `SocketAppProxyTCPFlow`'s constructor builds its own socket on the strand. It reads `local_endpoint`, calls `release()`, and calls `assign` on the new socket, which costs two system calls per connection. If `local_endpoint` fails, the constructor quietly ends up with an empty socket. `FirstBytesPeek` likewise takes a separate `FlowStrand` next to the plain socket. If asio accepts onto `make_strand(pool_.get_executor())` instead, the socket is born with the executor the flow needs. Then the strand can come from `socket.get_executor()` and nothing has to move the descriptor.

In this header I change `Handler` and `admit` to take the strand-bound type that `FlowStrand.h` provides. I keep the name `FlowSocket` there because the peek and the flow use it too. `originalDestination` no longer takes a socket. It takes the raw descriptor and the local endpoint that `admit` already reads. That avoids a second `local_endpoint` call, and it means the function doesn't depend on the socket's type. Elsewhere, `adopt` loses its optional strand argument and the constructor its strand argument, `takeSocket` returns the strand-bound socket directly, and `FirstBytesPeek::start` drops its strand parameter. Callers that pass a strand will need a look. Tests should check three things: the flow's executor equals the accepted socket's executor, `takeSocket` hands back the same descriptor without reopening it, and the peek's timer and completion run on that same strand.